Several test files each carry their own helper for reading and writing a file's raw bytes. The copies differ in name (fileBytes or readBytes) and in how a failed write is reported. One shared definition should serve every test, so the copies cannot drift apart.

Right now this kill test keeps readBytes and writeBytes in its anonymous namespace. readBytes returns "<missing>" when the file cannot be opened, and writeBytes calls qFatal when it cannot write the whole file. Two fixture headers hold near-identical inline copies, and one of them calls its reader fileBytes. One GUI test and the site-list file test use QVERIFY/QCOMPARE inside a void helper instead. A failed check there only returns from the helper, so the test carries on. I'll keep a single qFatal-based pair in a shared test header under kinfolio::testing. qFatal also works where no QTest harness is running, which probably includes the child processes this test starts and kills.

This file simply drops its copies and includes the shared header. Those two tests need a using-directive and must rename fileBytes to readBytes. The "<missing>" sentinel has to stay, so a comparison against a file that is gone still fails visibly. The existing tests should still build without ambiguous names and keep passing unchanged.